If `LatticeDecoder::forget()` fails partway, for example when building a fresh decoder runs out of memory, the decoder is left half-reset: its kept storage and saved settings have already been moved out and are lost. `forget()` should either complete fully or leave the decoder exactly as it was, keeping the retained storage and settings intact.

Today `forget()` first moves `system_words`, `pairs` and both `record.sources.config` optionals out into locals. It then assigns `*this = LatticeDecoder()` and moves the pieces back in. The weak spot is the gap between those steps. If building the default `LatticeDecoder` throws, the locals are destroyed during unwinding. `*this` is left holding moved-from members: a moved-from memo, moved-from pairs, and optionals that may still be engaged but hold moved-from configs.

I will turn the order around. First I build `fresh` while `*this` is untouched, so a throw from the constructor leaves nothing changed. Then I move `system_words` and `pairs` into `fresh`, clear them there, and swap the config optionals into it. Swapping, rather than moving, leaves the old slots holding `fresh`'s default empty optionals instead of engaged moved-from configs. Last comes `*this = std::move(fresh)`. This only keeps the guarantee if the member moves and that move-assignment do not throw, so I still need to check that `PathWordMemo`, `PairMemory` and the decoder's move assignment are noexcept. A test should check three things after `forget()`: the memo is empty, pairs are forgotten, and both configs are retained. Where an allocation failure can be injected, it should also check that the decoder is unchanged.